The command table in the header comment of the test helper program is garbled. The comment reflow has merged the snapshot, quit-shortcut and close-window rows into each other, so readers can't tell which answer and description go with which command. The table should read as an aligned table again and stay that way.

The header comment documents what the helper prints and the commands it accepts, laid out as aligned columns. Near the end, the snapshot row's description has wrapped. Its tail "at)" now sits at the start of the next line, fused with the quit-shortcut row, and the close-window row is merged into that same line and the one after. That looks like clang-format's comment reflow: it treats the table as prose and rewraps it at the column limit, which wrecks the alignment.

I can restore the three rows by hand, but the formatter would probably just mangle them again on its next run. So I'm wrapping the whole block, from "It prints, on standard output" to the last row, in clang-format off/on markers. That protects the table without touching the project-wide comment settings. The snapshot row still has to fit on one line. There are no behavioural changes and nothing to test beyond checking that a format run leaves the block alone.